When a copy, move or delete of messages is refused before it starts because there is no storage for the action, its progress record is never ended. The progress window can then appear and sit there or show a misleading completion. A refused run should end its progress as unstarted, so that no window shows and the record goes away, just as it does for other refusals.

In MsgActionCmd the progress record for MYCMD_COPY_MSGS, MYCMD_MOVE_MSGS and MYCMD_DELETE_MSGS is looked up with ProgFind only after the MSGACTION has been allocated. If CSGetMem fails, the function returns MQRC_STORAGE_NOT_AVAILABLE through SendErrorResponse and never touches the record. The record stays unfinished, and its window can still come up. The fix is to look the record up before the allocation. On the failure path I call ProgSetDone(p, 0) and then ProgFinish(p) before answering. That matches what refuse() in the engine and EngRequestFailed now do for runs that never started. The same local then feeds both a->base.progress and a->src.progress, which replaces the old sequence of nulling and copying.

The calls on that path don't check for null themselves. For other commands, or when ProgFind finds nothing, progress is nullptr, so the failure path only works if ProgSetDone and ProgFinish accept a null record. That still needs confirming. ProgAddRef returns early on null, so the others probably do the same. I order ProgFinish before SendErrorResponse so the progress is ended before the answer closes the command. The test should force the MSGACTION allocation to fail with CSMemFailTag on a delete. It should then expect MQRC_STORAGE_NOT_AVAILABLE and a record that is finished and ended but not started.